Several modules in the codebase each carry their own hand-written copy of a Result and Status type for returning a value or an error. The copies have already drifted: some have operator bool and operator->, some don't, and they store failure differently. We want one shared definition that every module uses with its own Error type, so behaviour is consistent and fixes land once.

In the bolt namespace, Result<T> is a class over std::variant<T, Error>. It offers ok(), explicit operator bool, value() in three ref-qualified forms, operator->, operator* and error(). Status holds an Error alongside a failed_ flag. fsutil's Status keeps a std::optional<Error> instead. skillscan's Result has no operator bool and no arrow or star operators. Three near-identical types that behave a little differently is the problem. I'll make Result and Status in each namespace into aliases of a shared result::Result<T, Error> and result::Status<Error> in lib/result/result.h. That keeps every existing bolt::Result<T> and bolt::Status spelling valid, so call sites shouldn't need edits. The <utility> and <variant> includes here can then go.

What I need to check is that the shared template is a superset of what callers use. That means implicit construction from T and from Error, a default-constructed Status that is ok, explicit operator bool, operator-> and operator*, and the ref-qualified value() overloads. Bolt's Status kept a default Error even on success, and fsutil's held nothing. If any caller reads error() on an ok Status, that is probably worth a look. Tests should cover ok and error construction, default Status being ok, value() moving out of an rvalue, and a T that is itself convertible to or from Error.